Looking up one attribute's value on an element does more work than it needs to. Once the stored pair's name is known to match, the lookup scans that name again from its start before it reaches the value. A quoted value, the common case, also goes through an out-of-line scanner call even when its closing quote is simply the next quote in the text. Attribute lookups are frequent, so this matters. I want the lookup to start from the end of the matched name and to handle the plain quoted case inline. Results must stay exactly as they are now, including for nested or mismatched quotes and unquoted values.

Today `cElementData::fncFindValue` walks the recorded pair offsets. It calls `quickNameMatch`, and when that result is 0 it also checks the name with `sameName`. For a match it then builds a `cAttributeScan` at the name's start and calls `fncbNext`. That call skips blanks, scans the name again with `fncScanTagNameQuickly`, skips blanks, expects "=", and scans the value. So the name is read twice for every hit. For a quoted value, `fncbNext` calls `fncScanQuoted`, which is out of line. Its first step is a shortcut: if the next quote of either kind equals the opening one, it returns just past it.

My plan is to split the part of `fncbNext` after the name into its own inline member, `fncbValue`. It starts just past a name and yields that name's value. It returns false when there is no "=" (leaving the position on what follows, as the old `continue` did) or when the text runs out. `fncbNext` then becomes: scan the name, try `fncbValue`, return true on success. It returns false if `bolTextEnded` is set, and otherwise loops past the valueless name. If `fncbSkipBlanks` fails without setting `bolTextEnded`, the next turn of the loop fails the same way, so that path still returns false. The lookup can then compute the name's end itself. When `quick > 0` it uses `at + isAttrName.size()`, which relies on `quickNameMatch` only returning positive for a full match ending there; I still need to confirm that contract. Otherwise it reuses the `fncScanTagNameQuickly` end it already needs for `sameName`, and calls `fncbValue` from there.

For the quote shortcut, I move it out of `fncScanQuoted` into an inline header helper, `fncScanQuotedQuickly`. It falls back to the full scanner from the same position when the next quote differs from the opening one or the text ends. This is better than keeping the check in both places. `fncScanQuoted` loses the shortcut, though, so any other caller of it still needs a look: it stays correct but gets slower unless it switches to the quick helper.

One edge: the old lookup, if a recorded name had no "=", would have let `fncbNext` carry on to the next pair's value. The new lookup returns nullptr instead. Recorded pairs probably always have a value, since `fncbNext` skips valueless names, but returning nothing is the right answer either way. An unquoted value that reaches the end of the text still sets `bolTextEnded` and returns false, and `bolUnquoted` is still set for unquoted values.

Tests should check several things. Lookups should return the same values for double- and single-quoted values, nested mixed quotes, an opening quote with no close, and unquoted values ending at a blank, ">" or "/". Blanks around "=" should be handled. Names matched both by the quick path and by `sameName` should work. A name without "=" should be skipped during iteration, and iteration should stop cleanly when the text ends inside a value.